The diary can list every entry, a category, a search, or the same date across years, but it cannot list the entries of one particular calendar day. A day list is wanted, read quickly from the key index and following the chosen sort order, so a calendar view can open a single day.

Today `listQuery` maps each `EntryList::Kind` to a query over `book1 INDEXED BY book1_by_key`. Some of these filter with functions such as `diary_on_day` or `diary_match`, so each row is tested by a function. A new `Day` kind is being added to `EntryList`, with its value set to the day as yyyymmdd, so the switch here needs a case for it, or `Q_UNREACHABLE` would be hit. The key `rs8` begins with the day's eight digits. That lets me use a plain range, `rs8 BETWEEN ?1 || '000000' AND ?1 || '999999'`, which SQLite can probably seek in the key index. A per-row function would probably force a scan of every row.

The top bound is '999999' rather than the last real time, because of how the range works. It takes in any six-character suffix made of digits, even an odd one like 246060, and still stops before the next day's keys. The test should pin down a day with one entry in each sort order, the first day (19991231) and an early one, and an empty day (20071129), which must return no entries.